The fire header still names some of its members in the old bare style: the upgrade cost table in the fire config, the two control ids, the hover flags, the glow phase and the melt effects list. Other classes in the codebase, such as the level, the play screen and control hints, are moving to the m-prefixed member convention. These members should follow it too, so the code reads consistently, with no change in behaviour.

At present `CFireConfig` keeps the upgrade prices in `cost[4]`. `CFire` keeps `fireHovered`, `woodHovered`, `glowPhase`, `effects`, `fireControl` and `woodControl` as plain names, and its `FireControl()`, `WoodControl()` and `Effects()` accessors return them. The same sweep is renaming matching members elsewhere (`mWinning`, `mEffects` in `CLevel`, `mBonus`, `mNight`, `mHint`, `mPanel`), so the fire code would otherwise stand out. I am renaming only the members those neighbours use as precedent. `image`, `delay`, `is_bonus`, `delay_time_left`, `is_faded` and `pressed` keep their names for now, even though `pressed` shares a declaration line with the hover flags. Widening the rename would touch the save and load code and the XML row reading for no present need.

The accessor names stay as they are, so outside callers and tests that go through `FireControl()` or `Effects()` need no change. Anything that reaches into the config directly does change: `get_fire_upgrade_cost`, the `GetRow` call in `LoadConfig`, and the test fixture that fills `c.cost[n]`. So do the fire's own `Begin`, `Update`, `Load` and `PlaceWoodControl` bodies, and probably its draw and mouse handling too, which still need a look. No test needs new assertions. The existing fire tests compiling and passing, including the one that checks upgrade costs and control hints, is the proof that behaviour has not moved.